Two near-identical escapers live side by side. One escapes the GTK notification body for markup servers and the other escapes Windows toast XML text. They differ only in whether quotes become entities. I want a single shared XML-text escaper that both use, so the rules can't drift apart. Each output must stay exactly as it is today.

Right now the GTK notifier has `escape_body_markup`, which turns only "&", "<" and ">" into entities. The toast code has its own `escape_xml_text`, which also turns '"' and "'" into &quot; and &apos;. The loop is the same in both places, and only the quote handling differs. The body-markup case leaves quotes alone on purpose, because that text never sits inside a tag. The toast text goes into element content too, but its existing tests expect quotes to be escaped, and I don't want to change what it emits.

My plan is to move one `escape_xml_text` into the shared text header in qel/base. It takes a quote policy whose default keeps quotes. The GTK body then calls it plainly. `render_toast_xml` and its tests ask for escaped quotes by passing the policy explicitly. I'll drop both old declarations and the old definitions, and add the header include wherever the function is called. The GTK test should call the shared function and check three things: the "&", "<", ">" cases, that existing "&amp;" gets escaped again, and that quotes, tabs, newlines and Korean text pass through unchanged.